The test checking that a profile write leaves a file it may not write untouched drops privileges in a forked child. When run as root, the child keeps root's supplementary groups. It could then still write through group permissions, so the test may not check what it claims to. The child should run with no inherited groups.

In LeavesAFileItMayNotWriteAsItWas, when the case runs as nobody, the child calls setgid(65534) and then setuid(65534) and treats both succeeding as "dropped". Neither call touches the supplementary group list. A child forked from a root-run test therefore keeps groups like root or wheel. If the target file's group is one of those and has write permission, WRITEPPROSTRING might succeed. The test would then fail for reasons unrelated to the code under test, or pass for the wrong reason.

I'll clear the supplementary groups with setgroups(0, nullptr) before setgid and setuid. It has to come first, because after setuid drops root the call is no longer permitted. It joins the same short-circuit chain, so a failure still exits with 2. That needs grp.h for the declaration. The expected outcomes stay as they are: exit 0 means the write was refused, 1 means it went through.